Running the Norvik RAID Utility with informational options such as a version or help request currently starts Qt first, so on a machine with no display it fails instead of answering. These options should print their answer and exit without needing a display.

Right now main constructs QApplication immediately from argc and argv, then sets the application and desktop names and carries on with the front end. QApplication needs a display platform, so any option meant only to report information gets stuck behind Qt's start-up. On a headless box, or in a packaging script, that means the process aborts before it can say anything useful. I want those options handled before QApplication exists. I'll put the parsing in a small command-line helper in the frontend namespace that writes to a given stream and returns an optional exit status, and main returns early when a status comes back.

Passing std::cout as a stream keeps the helper testable with a string stream. An empty optional means "carry on", so ordinary runs and unknown arguments still fall through to Qt unchanged. Tests should check that help and version produce text and a zero status, that a normal argument list yields no status, and that nothing here touches Qt.